Several results from the extended-precision evaluator are wrong or rough. 5.5! gives 120 because the fraction is dropped, and nothing above 1500! works. In degrees and grads, exact angles do not give exact answers. tan(270) and csc(540) return huge numbers instead of an error. tan(90) reports a generic library error rather than a tangent error. asin(0.5) comes out a hair under 30. Any sum whose real part falls below 1e-64 is zeroed, so 1e-70 + 0 becomes 0.

Factorial should follow the gamma function across the full number range. Degree and grad trigonometry should be exact, with each pole reporting its own error. Only genuine cancellation noise should be cleared.

Today FactorialEx rejects negatives and anything over mg_nMaxFactorial, which is 1500. It then splits off the whole part with qifrac and multiplies 2 through n, so the fraction is silently lost. ForwardAngle handles both the circular and the hyperbolic functions. It multiplies a degree or grad argument by degToRad or gradToRad and calls the complex routine. Its only pole check is for tangent: a real argument within a negligible distance of halfPi raises ERR_LIBRARY. Every other odd multiple of 90 degrees, and every pole of cot, sec and csc, goes through as a large finite number. AddEx, SubEx and unary minus all call ClearTinyRealPart, which zeroes a real part below an absolute 1e-64.

The trigonometric errors come from converting to radians first. 270 times an inexact pi/180 is never exactly 3pi/2, so the cosine is never zero and no pole is found. I will reduce the angle in its own unit, which is 360 for degrees and 400 for grads. I'll use qsincosturn and check that its contract covers both units. Exact angles then produce exact sines and cosines, and tan, cot, sec and csc can be formed as quotients. A pole becomes an exact zero denominator, and each function reports its own code: ERR_TAN, ERR_COTAN, ERR_SEC or ERR_CSC. Radians and complex arguments keep the numerical route. There, +-pi/2 stays the only tangent pole I catch, but it now reports ERR_TAN. The hyperbolic functions keep a slimmer ForwardAngle without the tangent flag. The shared handling of a negligible imaginary part, which otherwise switches the mode to radians, moves into one helper.

For the inverse functions, converting the radian result back to degrees leaves a few units of error in the last place. I'll snap a real result to the nearest whole number when it lies within 2^-328 relative. I get that tolerance by lowering the exponent word of |x| by 328. The lowering is guarded by x[1] <= 328, which probably keeps tiny values from underflowing the exponent, and zero is left alone. That tolerance is far below any meaningful angle difference, so a genuinely non-whole result is not pulled to a whole number.

The cancellation rule should be relative. A real part counts as noise only if it is below epsilon times the larger operand's real magnitude. Then 0.1 + 0.2 - 0.3 still clears, but 1e-70 + 0 keeps its value. Negation is exact and needs no clearing at all.

For factorial, I'll rely on qfac and treat any flagged math error as ERR_LIBRARY. That covers a negative whole number, which is a pole, and a result past the number range. The old fixed limit goes away, and where the range actually ends is up to qfac. The double-precision Factorial should match. It should accept non-whole x through tgamma and reject negative whole numbers with ERR_LIBRARY. The over-range check should still return ERR_OUT_OF_RANGE, and ERR_NOT_WHOLE should no longer be raised.

The expression tests need updating. The 5.5! case goes, 1501! becomes 1779! as the error case, and tan(90), tan(-90) and tan(pi/2) expect ERR_TAN. Tests should also pin down exact values such as sin(180) = 0 and cos(60) = 0.5 in degrees. They should check that tan(270) and csc(540) give their own errors, that asin(0.5) is exactly 30, and that 1e-70 + 0 is non-zero. Accuracy tests of qgamma and qfac against MPFR gamma should cover the poles, half-integers, the top of the range and tiny arguments. Sin and cos in degrees and grads should be checked at large arguments.